Each component decides on its own how much emptied storage to keep between messages. The spare parts, part lines, field entries, buffer areas and report groups each have a separate local constant. No one place shows or tunes what the analyser holds on to across a run. Gather these limits into one shared set so the retention policy can be read and adjusted together.

Right now MimeMessage::clear() keeps emptied parts as spares until spareParts reaches the struct's own kSpareParts (64). A part's lines are handed back whenever their capacity exceeds a file-local kSpareLineLimit of 4096. FoldedNameList, the buffer areas and the report groups each define a similar limit where they live. I'm moving all of them into message/keep_limits.h. This file then includes that header and uses kKeptParts and kKeptPartLines in the same two checks. The comparisons stay as they are, with == on the spare count and > on the capacity, so behaviour is unchanged as long as the shared values match the old ones. I still need to confirm that in the header.

I'm choosing one shared header over per-class statics because the analyser's reset and the new thorough-lines buffer also need these limits. Several of them also cross class boundaries. The kSpareParts member on MimeMessage goes, and its comment now refers to kKeptParts. A test should pin down two things. After clear(), spareParts never exceeds kKeptParts. A part whose lines grew past kKeptPartLines comes back with its line storage released.